Clearing a note so it gets deleted sometimes reports the save as failed even though the note's file ends up gone. That happens when nothing was left to delete. Only a real deletion error should count as a failed save, so users are not warned about a save that actually worked.

When the note is empty and the user emptied it, SaveMyNotes removes the file if mod_Helper::FileExists(path) is true. It then sets kept to the boolean that fs::remove returns. With the error_code overload, that boolean is false both when removal fails and when there was nothing to remove. So if the file disappears between the existence check and the removal, or FileExists and remove disagree about the path, kept becomes false. The save is then treated as failed even though cause is clear and the wanted state, no file, already holds.

I'll call fs::remove and ignore its return value, deriving kept from !cause instead. Only an actual error reported through the error code then counts as failure. I prefer this over a second existence check, which would only narrow the race rather than close it. A test should cover both sides: a file removed after the check still reports success, and a removal that fails, for example in a read-only directory, still reports failure.